A file transfer currently copies the whole picture into a fresh bitmap-file image in memory before writing it. That costs CPU time and a second full-size buffer. The file should be written straight from the delivered picture, and the transfer should still replace the target in one step and fail cleanly.

Today the file transfer first calls proveWritable to probe the name, then fetches the picture. It builds a vector holding the BITMAPFILEHEADER followed by a copy of the whole DIB, releases the ImageBuffer, and hands the vector to writeTransferFile, which replaces the file in one step. The copy is the waste: the header is only a few bytes, and the rest already sits in the ImageBuffer. I want a TransferFile object instead. Its constructor creates a temporary file beside the target, which proves the name the way proveWritable does. write takes two spans, the header array and the picture bytes. commit flushes and renames over the target. The destructor removes the temporary unless commit ran. Every failure still throws FileAccessError with the caller's condition.

The handler's ordering has to hold. The file is created before fetchPicture, so a bad name still costs no picture. Because write can now throw while the ImageBuffer is still held, its release has to happen however the transfer ends. A scope guard in the handler does that. A benchmark pitting the old path against the new one, both measured against the memory transfer, should show the CPU saving. Tests should pin down three things: the target file's bytes are unchanged; no temporary is left behind after a failure or an early return; and a failed open still costs no picture.